The KCDSA unit accepts a public value y that callers place directly into the record, as happens when a key is decoded from a certificate, without checking that 1 < y < p. The setter already refuses such values, but this path bypasses it. A degenerate y such as 0 or p makes the verifier's W' zero whatever the signature, so verification stops depending on the key. Starting the unit with such a y should fail with VSC_ERR_INVALID_KEY, and a later verify on it should fail.

Today initUnit checks that the domain values and a key are present and that domainSizesHold accepts p and q. If y is null, it computes y from x with publicValue. When y is already set, it is used as is. The setter checks the range, but a record filled field by field, like a decoded certificate key, never goes through it. So y = 0, y = 1 or y = p reaches the arithmetic. For 0 and p, W' collapses to zero regardless of S, which is plainly wrong for a verifier.

I want the check in initUnit rather than in the verify routine. Both signing and verifying start there, so every path that uses a directly filled y gets the same rule the setter applies. It goes right after the domain size check, since comparing against p needs p to be sane. It also goes before the branch that derives y from x, so it only looks at a caller-supplied y. A y computed from x is probably in range already. The bound is exact: refuse y ≤ 1 or y ≥ p, using BN_cmp against BN_value_one() and p, and return VSC_ERR_INVALID_KEY to match the setter. y = 1 is not the zero case, but it is degenerate too and lies outside the documented range.

The test should take the small 1024/160 HAS-160 case from kcdsa-ttak.json and build records with y set to 0, 1 and p. For each one, VSC_Init_KCDSA must return VSC_ERR_INVALID_KEY. Then Update and Verify should still run on the refused record, with R set to the digest of a p-length run of zero bytes and S = 1, and Verify must return VSC_FAIL. That pins down that a unit refused at init cannot later accept anything. I should confirm that Verify on a unit whose init failed really reports VSC_FAIL.